The message boxes of the Windows shell have no test that fixes their form, so they can drift from what the rest of Brisolt shows. Every information box and every error box should be titled "Brisolt" and carry exactly one "Aceptar" button. Only errors should show the stop icon. An error message that ends in a letter should be shown with a full stop added, and accented text such as "dañada" must come through intact.

The Win32 dialog tests already use a `contestador` that records each box raised, with its `titulo`, `texto`, `botones` and a `stop` flag. So far they only exercise the grid dialog. Nothing pins down what the box helpers `win32::CajaError` and `win32::CajaInformacion` produce, so I include their header and check them directly, passing a null owner. I still need to confirm both helpers exist with those names and signatures. I also need to confirm the recorder captures the button labels and the icon in the form the test compares against.

I drive one test from a small table of cases rather than writing three near-identical tests. I clear `contestador.cajas` before each case and use `SCOPED_TRACE` on the message so a failure names its case. The cases target the edges of the full-stop rule. An information message ending in a letter ("Proceso finalizado") stays as it is, because the rule applies only to errors. An error ending in a quote ("...campo 'DNI'") gets no stop, since it does not end in a letter. "Tabla dañada" does get one. That last case also checks that the UTF-8 "ñ" turns into the right wide character. For each box the test asserts exactly one recorded box, the title "Brisolt", the exact text, a button list equal to just "Aceptar", and `stop` matching whether it is an error.